Every exported call takes the call-frame mutex, and today that costs a full std::recursive_mutex lock and unlock. Getting the thread id also costs a lazy thread_local init check. On hot, mostly uncontended paths this is needless overhead. The lock should be cheap when free, still recursive and exclusive, and should sleep rather than spin when contended.

At present currentThreadId is an out-of-line function with a function-local thread_local that is initialised from a counter. Every call pays a call plus a guard check. RecursiveMutex wraps std::recursive_mutex, and the frame keeps its own owner and depth next to it, so the ownership bookkeeping is done twice. I want the id in an inline thread_local that is constant-initialised to 0, so reading it is one load, with an out-of-line assignThreadId that runs on the first ask. I keep the counter and do not use gettid, because kernel ids get reused. The mutex becomes the three-state lock, with 0 free, 1 held and 2 held with sleepers, and it keeps its own owner and depth. The slow paths stay out of line in this file. waitForLock exchanges the state to 2 before its first wait unless it already saw a 2, and again after each wake, and unlock calls wakeOne only when it finds a 2.

Edge cases: a relaxed owner load is enough, because only the owner ever stores its own id. Ids are never 0, so a free lock never matches any thread. tryLock must re-enter for the owner, not fail. A test should run several threads that re-enter and contend, then check that no update is lost and that no thread hangs.